The companion's timer windows can only count down and stop. A timer can't be paused and later continued from the time it had left, and it can't repeat, which matters for intervals such as a stretch break every hour. There is also no way to act on a timer from its own window. On top of that, the text takes the desktop's colour, so it can be unreadable on some window colours. Wanted: pausing and resuming, repeating rounds that keep to the wall clock, a right-click menu on the window, and text that is always legible.

Right now `applyRecord` sets the palette's Window colour, the opacity, the title and the time text. It also sets the tool tip to the bare title. It never sets WindowText, so the label's text colour comes from whatever the desktop palette says. The only states a timer has are dormant, counting and done. `finish` stops the countdown, keeps the end moment and leaves it there. Nothing in the window reacts to a right click.

I want the colours and the tool tip worked out in one place. Pausing, resuming, a repeat and a new record all have to refresh the look, so I'll split that into its own method, `applyLook`. It will work from the stored window colour plus the paused and repeat state. For the text colour I'll pick black or white by the relative luminance of the window colour, flipping at about 0.179, where the two contrasts are equal. I considered inverting the window colour instead, but mid greys give muddy results that way. While paused, the text moves 45% of the way toward the background. On white that gives (115,115,115): dim, but still readable. The tool tip adds notes such as "Paused" and "Repeats: round N" under the title. The same notes go into the accessible description, so screen readers hear them too.

Pausing stores the real seconds left in an optional, stops the countdown and clears the end moment. It then displays the remaining time through `TNDTimerStore::secondsLeft`, so that 49.6 s shows as 50 s, the same way a running countdown rounds. `resumeUntil` clears the pause before counting on. The store remains the authority on pauses and repeats, and `applyState` follows what it holds. If the state is paused, it pauses. If it has an end, it clears any done mark, restores the whole seconds and counts to that end. If it has neither, it only refreshes the look. Because of this, `applyRecord` has to remember the record's whole `totalSeconds`, since the countdown overwrites that field as it runs. `mergeWithDict` also has to drop the pause and the repeat and set the round back to 1: a changed timer is a new one.

For a repeating timer, `finish` must not stop. The next round has to start from the previous end, not from now. Otherwise every round drifts by however late the tick was, and a sleep would quietly shift the whole schedule. So I'll let `TNDTimerStore::catchUp` count every round that has already ended against the wall clock. There is one edge case here. The last monotonic tick can land just before the wall-clock end, in which case catchUp counts zero rounds. I'll treat that as exactly one round and compute the next end as the old end plus the round length. I'll record how many rounds ended, the time of the last end, and whether that end passed before this timer was counting toward it. Then the timer posts the usual done notice anyway, so the round can be announced. Listeners can tell it apart because the timer is still counting.

The menu offers Pause/Resume, Restart, Remove and Open Tindral. The timer shouldn't act on these itself: removal and restarts belong to the store and the list that hold it. So it only emits `actionRequested`. A single item covers both Pause and Resume, and it decides which one at the moment it is chosen. It is enabled only while the timer is counting or paused. I'll build the menu lazily on first use. The left button still moves the window, so I'll use a custom context-menu policy rather than override mouse presses.

Tests should check the following. A paused timer keeps showing 50 s, takes no ticks, has no end moment, dims its text to (115,115,115) and shows "Tea\nPaused". After resuming, it restores the colour and counts down to done. The text is black on light colours and white on dark ones. For repeats, rounds keep to the wall clock and catch up after a gap. Beyond this file, the header needs the new accessors and the signal. The list and the store probably need to handle the requested actions, which still needs a look.